The loopback connection helper in the peer-process tests builds its own listening socket by hand. It calls socket, bind, listen and getsockname directly, with none of their results checked. Other tests have the same setup, or a fragile search for free ports. We want one shared test helper that owns the listening socket and reports its port. The connection fixture and the "no peer" check should use it. Each test file should then stop repeating this boilerplate, and none should leak or mishandle the listener.

Right now the `Connection` struct holds a raw `listener` fd. Its constructor makes an AF_INET stream socket, binds it to loopback with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. Only then does it create `client`, connect it and accept4 `served`. The destructor closes all three fds. None of those calls is checked, so a failed bind or listen shows up later as a confusing connect or accept failure. The same listening-socket code probably exists in other test files too, such as the port allocator tests and their `freeRange`/`BusyPort`.

I plan to make the listener a `talvo::testing::LoopbackListener` from "support/ports.h". It owns its fd, so the destructor only closes `client` and `served`. The fixture needs `port()` to fill `sin_port` and `fd()` for accept4 and for the `connectionPeerHeldBy(c.listener.fd(), getpid())` "no peer" check. Member order matters here. I initialise `client` in its member initializer, declared after `listener`, so the listener exists before anything connects to it. The constructor then just fills the address, connects and accepts. I chose a shared RAII type over a local helper function because the port allocator test also needs a held port, constructed as `LoopbackListener(false)` there. What that flag means needs a look in the helper itself.

The tests should still show that `served` is a real accepted end whose peer this process holds. They should also show that the listener fd has no peer and yields false. Since the helper now closes the listener, the destructor must not close it again.